The SMR check report formats its numbers on its own, as do many other distance and diagnostic screens. Rules for how a measured value is shown therefore drift between places. Values should look the same wherever they appear, with this report's current width and decimals kept.

This file has a local number() helper. It pads each value to width 12 with four fixed decimals using QStringLiteral("%1").arg(value, 12, 'f', 4). The averaged ADM intensity in reportSection() repeats the same call through tr("%1"). Many other wizards do the same thing with their own widths and decimals. Any rule about how a reading should look has to be copied into every site, and probably isn't. Examples are how a tiny negative value rounds to zero, or what a non-finite value prints as.

I'll send both spots through one shared core formatter that takes the value, field width and decimals, and keep 12 and 4 here. Adding a fix only in this file would leave the other screens inconsistent. I'll leave the tr("%1") wrapper around the average alone. The average still divides the summed pickRecords by SMRCheckBB::kPicks. A test should check that ordinary values keep their current padded form, and cover the edge cases the shared formatter settles.